When the preview app opens a dialog, a screen reader started while that window is already open does not find it. The preview should behave like the desktop. A user who turns on a screen reader partway through still needs to be able to read and test the dialog.

The preview app sets up its QGuiApplication, turns off quit-on-last-window-closed, and calls ViewToolkit::initialize(). Nothing in it reacts when accessibility on the desktop changes later. I expect Qt's AT-SPI bridge decides once whether accessibility is on and then doesn't track org.a11y.Status, so a screen reader launched afterwards sees nothing from the window. The agent and the main app get the same fix, a call to DesktopAccessibility::follow() after the application object exists. Doing that here keeps the three entry points consistent, and it is better than a preview-only workaround.

The call goes after ViewToolkit::initialize(), which now also registers the AccessibleViews types, and before the dialog is shown, so the window is reachable from the start. follow() relies on the QGuiApplication and its platform integration being in place. The bridge lookup returns null when there is no AT-SPI bridge, so the call should do nothing on such a platform. A test should pin down two things: starting the reader after launch exposes the window, and a platform without the bridge does not crash.